The snapshot tool only draws the plug-in window as it first opens. Much of the interface never gets pictured: the About overlay, the open category and preset lists, and the load and save flows. That leaves them unreviewable without a host. I want the tool to capture these states too. It should accept one or more named scenes, or all of them, and refuse an unknown scene name with a clear message. The usage text should list the scene names. With no scene given, it should still draw just the window.

Right now parseSnapshotOptions walks the arguments for --out, --size, --name, --preset, --mode and --mod-wheel. After the loop it fills in default sizes when none were given. getSnapshotUsage returns a fixed two-line string. Nothing asks for a scene, so the tool can only draw the freshly opened editor. I'll add --scene, which takes a value, and --all-scenes. Both resolve against the shared snapshotSceneNames table, which maps each name to a SnapshotScene. Reading that table rather than writing a separate if-chain keeps the parser, the usage line and the tool's own sceneName lookup consistent when a scene is added. The usage text joins the table's names, so the help can't drift from what the parser accepts.

An unknown name sets parsed.error, quoting the value. Scenes accumulate in options.scenes, so giving --scene twice, or mixing it with --all-scenes, can produce duplicates. I'm leaving that as is: the user asked for it, and the output names probably tell the pictures apart. When the list ends up empty it defaults to SnapshotScene::window, matching how sizes default, which keeps today's behaviour. The snapshot tool itself needs a per-scene loop that opens the overlay or popup and grows the canvas for menus. The editor needs hooks for that too. Tests should pin down four things: the window default, order preservation, that --all-scenes yields every table entry, and the error text for a bad name.